The live graph is redrawn many times a second, and the drawing does more work per row than it needs to. Filling a rectangle and combining the trace, grid and cursor layers into the shown image both fetch every row separately through Qt's per-line accessors, and each such call checks whether the image is shared first. The cursor choice is also re-tested for every pixel. The graph should look exactly as it does now, including clipped and empty rectangles and the graph drawn with or without the cursor, while doing less repeated work on every redraw.

Right now fillRect clips the rectangle to the image, then calls image.scanLine(y) once per row. The std::max(x0, x1) end guards against an inverted horizontal range. composeColumns does the same thing for five images on every row: constScanLine for trace, grid and cursor, and scanLine for compose and visible. Inside the column loop it evaluates withCursor ? c[x] : 0u for every pixel. The non-const scanLine checks whether the image's data is shared, and possibly detaches it, every time it runs. Paying that on each row of each layer is wasted work in a path that runs constantly.

I will fetch each image's base pointer once, using bits() for the images being written and constBits() for the ones only read, and step through rows with bytesPerLine(). In fillRect I return early when the clipped range is empty in either direction. That makes the std::max guard unnecessary, so the fill can end at line + x1. It also means an empty rectangle no longer touches scanLine at all, so it no longer detaches a shared image, which is harmless. For the cursor I hoist a mask outside the column loop, all ones or zero, and OR in c[x] & cursorMask, so the inner loop has no branch. The cursor row is now read even when the cursor is off. Its row pointer was already computed before, but I should confirm that the cursor image is at least as wide as right, as the other layers probably are.

The related watch code follows the same idea of not repeating work for every result. That belongs to its own change. Tests should check that fillRect gives identical pixels for rectangles that are inside the image, partly outside, fully outside, or inverted. They should check that composeColumns gives the OR of the layers within [left, right), with and without the cursor, and leaves pixels outside that range untouched in both compose and visible.